The mapping from each row of the measurements dialog to a record's type and size fields is duplicated in the measurements page, the new-measurement dialog and the graphs code. The copies could drift apart, so all three should share one definition of the row order.

Today the measurements page and the new-measurement dialog each define their own anonymous-namespace kRangs array of member-pointer pairs. Both list nomMesure3/valeurMesure3 first and nomMesure1/valeurMesure1 last. The graphs code's tailleDuType builds the same three pairs inline as address pairs. If a fourth row were added, or the order changed in one place, the page, the dialog and the graph lookup would quietly disagree about which field a row means. I'll move one definition into the shared header that already covers the page, the dialog and the graphs. It will be an inline constexpr array named kRangsMesure, with a CChampMesure alias for the member pointer, so it can't clash with other names once it leaves the anonymous namespaces. The header also needs to include <utility> for std::pair.

Each caller then reads this table. In tailleDuType the loop over the table uses m.*nom and m.*valeur in place of dereferencing pointers. It still walks rows top row first and returns on the first matching type. A test should pin that down: a record with the same type in two rows yields the top row's size, and a type that appears in no row gives nullopt. A round trip through construire and initialiser should also keep each row's type and size in place.